Chunked filling of the glTF binary buffer only reports how far the buffer is complete from the front. One slow chunk near the start holds back every report, even when later chunks are already finished. The sequential path reports nothing until all the work is over. That keeps the output writer idle when it could be writing finished parts of the file.

The chunk runner should instead tell the caller about each chunk as soon as that chunk is done, in whatever order chunks finish. The caller can then pass finished byte ranges on to be written straight away.

Today `RunChunks` takes two callbacks. `completes` maps a chunk index to a byte offset, and `progress` receives that offset. The shared `ChunkQueue` keeps a `vector<bool>` of done jobs and a `m_doneBefore` counter that tracks the longest run of finished jobs starting at job 0. `WaitBeyond` blocks until that run grows and returns its length, and the caller turns it into one `progress(completes(done - 1))`. The sequential branch runs every job and then makes a single progress call for the last chunk. Reports are therefore strictly front to back, and the output side can only follow the slowest early chunk.

The cause is the contiguous prefix itself. Once the file can take writes at arbitrary offsets, with zeros filling whatever is not written, a prefix is the wrong thing to report. What the caller wants is which chunks are finished. I am replacing the two callbacks with a single `done(index)`. The queue keeps a plain vector of indices that have finished but are not yet reported, and `Work` appends to it under the mutex. A new wait call blocks until that vector is non-empty or the queue is stopped, then swaps the vector out and returns it. Swapping drains the whole batch in one lock, so `done` is never called while the mutex is held. The workers are not stalled by the caller's handling of a range.

I considered keeping the `vector<bool>` and scanning it for newly set entries. That needs its own record of what has been reported, and it costs a scan per wakeup. A queue of finished indices is simpler, and it is exactly what the caller needs. The queue now only needs the job count, kept in `m_count`, to know when no job is left.

Edge cases. `count == 0` still returns at once. The sequential branch now calls `done(i)` right after each `job(i)`, so in that branch reports arrive in index order and as early as possible. In the parallel branch, every index is pushed exactly once, so summing the batch sizes reaches `count` and ends the loop. `done` always runs on the calling thread, never concurrently with itself. Once stopped, the wait returns an empty batch, and `Rethrow` then throws the worker's failure. This relies on the queue only being stopped together with a recorded failure while this loop runs. Otherwise the loop would spin on empty batches, so that deserves a check. Without `done`, the helper count stays at one and the calling thread works too, as before.

Callers must change with this. The geometry fill probably maps each chunk index to the byte range it wrote and hands ranges on. `GltfAsset::FillBinary` switches from an offset `progress` to a callback taking completed ranges, and reports each picture's range first. It no longer makes a final call with the whole size, and the gaps are never reported. On the output side, the file writer gains offset writes so that these ranges can be written as they arrive.

A test should pin down several things. Every index is passed to `done` exactly once, whether the run is sequential or parallel. The sequential order is ascending. `done` runs on the calling thread. A job that throws surfaces the exception from `RunChunks`, after the helpers are joined. When no `done` is given, all jobs still run.